Long operations have no progress box through the prompts layer. The user sees nothing while the work runs and has no way to cancel it. In tests, that code path cannot be driven at all. We want a modal progress box that shows the text, a bar and a Cancel button. The scripted test prompts also need to stand in for it, so tests can record what it showed, watch its updates and simulate the user pressing Cancel at a chosen point.

The Prompts interface is gaining a progress box. It is a Progress object that lives as long as the box is up, has update(permille) returning false once cancelled, and has takesInput(). The default implementation shows nothing. The Qt implementation wraps a QProgressDialog. ScriptedPrompts is the test double, and its Kind enum has no entry for this. So unless I override it here, tests silently get the never-cancelled default and record nothing. I'm adding Kind::Progress and overriding progress(). The box is recorded once in shown_ when it is made, with its text and caption, and marked scripted only when a hook is set.

A setProgressHook takes the value and returns false to mean Cancel. Without a hook the box is never cancelled, which matches the default. Every update value up to and including a cancel goes into progressValues_, exposed read-only, so a test can check the sequence of values reported. The scripted box holds references to the hook and the list, so it must not outlive the ScriptedPrompts. After a cancel it returns false at once and records no further values. takesInput() is false, since nothing is really shown. Tests should pin down the recording of each box, the order of values, and cancellation at a chosen permille with false from then on.